The report code still carries opaque names: the report forms are Tftj_prt and TFTJ_PRT2, their headers are tj_prt.h and TJ_PRT2.h, and Statistics exposes its data as q_tj1() and q_tj2(). Callers cannot tell which is the anomaly table and which is the attendance table. Give them descriptive names so every call site reads clearly.

Today this CLI command builds a Statistics object, recomputes it, and passes q_tj1() to Tftj_prt and q_tj2() to TFTJ_PRT2 before writing the PDF. It passes the same pair to statisticsSheets for the xlsx export. Outside the constructor's pairing with AnomalySql and AttendanceSql, only the header comment explains that q_tj1 holds the per-person anomaly totals and q_tj2 the attendance days. The layout builders are called QuickRep2 and QuickRep1, which crosses the numbering. I'm renaming everything by meaning: anomalyTotals and attendanceDays for the data, AnomalyReport and AttendanceReport for the forms, and reportLayout for the layout builders. This is a pure rename with no change in behaviour.

I'm leaving the object names "ftj_prt" and "FTJ_PRT2" alone, and also the benchmark's printf label. Something may key on those strings, and I should check before touching them. Every include, the benchmark, the report tests and the xlsx tests need updating. The existing tests, such as the sheet titles and empty-table title rows, should keep passing unchanged, and that is enough to confirm nothing moved.